The send tool carries its own private copies of code that every vantrell command-line program needs: walking the argument list (long and short options, bundled flags, `--name=value`, `--`), checking a port name, wording usage errors, and printing the GPL version banner. Any other program that needs the same thing has to copy it again, and the copies will drift. Those pieces should live in one shared place that all the tools use. Nothing the user sees should change: same options, same error messages, same exit codes and same `--version` text.

Today ParseSendOptions holds a full argument scanner. An argument that is shorter than two characters, does not begin with '-', or comes after "--" counts as a script. A "--name" argument is looked up with FindLong, takes a value after '=' or from the next argument, and is refused with "takes no value" or "needs a value" when the value does not fit the option. "-nl" bundles flags, and "-r3" or "-r 3" supplies a value. Each recognised option goes to the apply lambda, and a kStopParsing result ends the parse with success. ParsePort upper-cases "com1"/"com2" and accepts anything beginning with '/'. UsageError formats "program: why" plus the "Try ... --help" hint. WriteSendVersion prints the banner, with a VANTRELL_VERSION fallback and ProjectInfo strings. None of this is specific to sending except the table and the apply lambda.

The need is reuse. Another program will want the same scanner and the same port and version handling. In the other files, hex formatting and the port-failure report are already being pulled out the same way. I want one scanner that is driven by a spec table and a callback, with the program name passed in so that messages still begin with it.

The obvious alternative is a templated scanner over each tool's own enum class. That would keep the strong enum, but it pushes the whole scanner into a header and makes each tool instantiate it. A plain `int` id in a shared OptionSpec is simpler. So OptionId becomes an unscoped enum with `k` names that convert to int. The table becomes a std::vector<OptionSpec>, which the shared ScanOptions can take without knowing the array size, and apply gets a `default: return 0;` case, because switching over an int no longer covers every value. The cost is that the compiler will no longer warn about an option id that no case handles, so I have to keep the table and the switch in step by hand. kStopParsing moves into the shared code, and it must still be distinct from every exit code, since ParseSendOptions maps it to kExitOk and passes any other non-zero value back as the exit code.

Port parsing goes to ParsePortName. The long refusal text ("is neither COM1, COM2 nor a device path ...") goes into BadPortName, which takes the program name, the option name as typed ("-p" or "--port") and the value. The wording has to stay the same. The local UsageError stays as a one-line wrapper, so that the later checks in ParseSendOptions, such as "--list-ports takes no script", still read naturally. WriteSendVersion calls WriteProgramVersion with kSendProgramName. The cctype and ProjectInfo includes and the version fallback macro leave this file. The shared version writer probably needs the fallback now, and that still needs a look.

The edge cases have to survive the move unchanged. A lone "-" is a script. "--" ends options, and later "-x" arguments are scripts. In a bundle, a flag that stops the parse must end the loop. "-nr" with nothing after it reports "needs a value". "--port=" gives an empty value, which the port check then refuses instead of treating it as missing. "--help" must win before later arguments are checked. Lowercase "com2" must still come out as "COM2". Unknown options must be reported as typed, e.g. "unknown option '--foo'" or "unknown option '-x'".

Tests should pin the exact stderr text and return code for each of these: unknown long and short options, a value given to a flag, a missing value, a bad port, help and version stopping early, and bundled short flags with a stuck value. They should also check that the version output matches what it was. After that, the same scanner can be wired into the other tools and checked with the same cases.